The digest hasher keeps its own 0..7-byte tail, built up one byte at a time, even though the stream encoder already buffers every byte it hashes. So each partial word is held in two places. Also, asking the encoder for its hash writes out its buffer and ends the case being recorded, so taking a value changes the state. I want the hasher to take only whole 8-byte words and leave any leftover bytes to the caller. I want asking for the hash to change nothing, and the tests to check these rules.

Today `DefaultHasher::write` accepts any split. It tops up `tail_` byte by byte until a word fills, absorbs whole words from the input, then shifts the last few bytes into `tail_`. It also counts `length_` over every byte. `StreamEncoder::finish` writes the pending buffer into the hasher, resets `pos_` and `case_begin_`, and returns the hash. So reading the digest also ends the current case. Both classes offer `length()`, and the tests check it. Since the encoder's buffer already holds the unhashed bytes, the hasher's tail is a second copy of the same data.

So I am moving the leftover bytes to the caller. `absorb` takes a span, consumes its largest multiple-of-8 prefix, and returns that count. `finish(rest)` is const and hashes everything absorbed followed by `rest`. It has to accept a `rest` longer than one word, because the encoder hands it the whole live buffer. The encoder's `finish` becomes const over `{buffer_.data(), pos_}`. Its refill hashes only the whole words before the current case and moves the rest to the front. I drop `length()` from both classes. The hasher still counts absorbed bytes internally for the final length byte. Nobody else needs a running total, and callers that want one can count it themselves.

In this test file, `hash_of` turns into a one-shot hash call over a byte span, through a small `bytes_of` helper. The `stream.length()` checks go away. The split test becomes a check of the absorb contract. For each step size, including 1 (pieces grow until they reach a word) and 999 (one big piece), the test feeds pieces from the current offset. It asserts that each absorbed count is a multiple of 8 and leaves fewer than 8 bytes. At the end it compares `finish` of the remainder with the one-shot hash. The loop stops before `end` reaches the size, so the remainder is always at least a whole word, and for some steps several words long. That pins down that `finish` handles a long rest. Calling `finish` twice must give the same value, which takes over from the old "write on after finish" check. An empty string must hash the same as a fresh encoder's `finish`.

The sweep tests need the same treatment. The per-kind fingerprint observer now keeps its own leftover string and byte count, erasing whatever `absorb` consumes. The old check of the stream's total length stays, as the sum of the per-kind lengths. I also need to make sure no other caller of `DefaultHasher`, `write`, or the encoder's `length()` remains.